When the backend registry tries i3 and then falls back to plain X11, the X display gets opened twice. i3's attempt opens a connection only to read the root's I3_SOCKET_PATH. It then drops that connection when no i3 (or sway) answers, and the X11 row opens a fresh one. The display should be opened once per choice and handed on to plain X11 when i3 isn't managing it.

Today I3Backend::open(WhyNot) opens its own X11Backend and reads I3_SOCKET_PATH from the root, falling back to $I3SOCK. It moves the connection into a new I3Backend and runs the IPC handshake. On failure, or when the variant is sway, it returns null, and the X connection dies with the half-built backend. The X11 row then connects again. The registry now passes every row an Opening whose display slot is meant to carry that connection between rows, so i3 needs an entry point that borrows from it. I'll add an overload that takes the unique_ptr by reference. On success it keeps the connection. On every failure after construction it moves b->x11_ back into display before returning null. I'll keep the old open(WhyNot) as a thin wrapper that opens X and calls the overload, rather than removing it, since other callers may still use it.

The edge cases are the early return when neither the root property nor I3SOCK names a socket, a failed handshake, and a handshake that succeeds but reports sway. The first never takes the pointer. The other two have to hand it back, so I'll fold sway into the same failure flag. The i3 row opens the display itself if the slot is empty. The X11 row takes the slot if it is filled. A test should pin down that after i3 refuses, the display is still non-null, and that after success it has been taken.